The memory page shows nothing useful on Linux. The platform backend is still a placeholder: the memory status query always reports no data, and the tick counter always returns zero. The page cannot show physical memory figures, cannot time its refreshes, and has nowhere to get the large memory blocks its release feature works with. I want a real Linux backend that reports total, available and free-swap memory from the kernel, runs a millisecond tick counter, and hands out and frees large aligned blocks. There should also be a way to point it at a different meminfo file so the page can be tested against fixed data.

Right now this file holds only a stub. Its StubMemoryInfo returns std::nullopt from GlobalMemoryStatus, and its StubTickClock returns 0 from GetTickCount. The two factories, createMemoryInfo and createTickClock, hand these out. The memory page is now built around a release helper and a panel that take an allocator, the memory info and the clock from services. So the stub leaves the page with no figures and a clock that never moves. The page also calls createBlockAllocator, which does not exist here yet.

For memory figures I will read /proc/meminfo. I will take MemTotal and MemAvailable, because available is the number a user actually cares about, and SwapFree. I will keep parsing in a free function, parseMeminfo, that works on a string_view. That way it can be tested without touching the filesystem. It walks the text line by line, splits each line at the colon and compares the name exactly. Lines with no colon are skipped, and a final line with no trailing newline still counts. A small helper, parseField, skips leading spaces, reads the number with from_chars and scales it by 1024 when the unit is kB. If that multiply would overflow, the field is treated as missing. A value with no unit is kept as it is. If MemTotal or MemAvailable is absent, the whole result is nullopt; a missing SwapFree just becomes 0. I don't want a guessed "available" figure on kernels that do not report it.

Reading the file uses plain open and read rather than iostreams. The read retries on EINTR, opens with O_CLOEXEC, and gives up once the buffer passes 1 MiB, since nothing that large is a meminfo file. The MemoryInfoLinux constructor takes a proc root and appends "/meminfo", so tests could point it at a fake tree. There is also fromMeminfoFile for a direct path. createMemoryInfo picks that path up from an environment variable when one is set, and otherwise uses the default root, which is probably /proc; that default needs a check in the header. The tick clock uses CLOCK_MONOTONIC, converts it to milliseconds and truncates to 32 bits. The count therefore wraps like a classic GetTickCount, and callers have to compare by difference.

For blocks I want memory that really goes back to the system when it is freed, which is what the release feature is meant to show. So I use mmap and munmap rather than aligned_alloc. To get a block aligned to kMappingBytes I map twice that size and unmap the slack before and after the aligned range. I then advise MADV_HUGEPAGE where the macro exists, and fill kBlockChars with spaces so the pages are actually committed. A static_assert ties kBlockBytes to fit inside the mapping. freeBlock unmaps kMappingBytes and ignores null. If mmap fails, the allocator returns nullptr, and the callers must handle that.

Other places have to change as well. The header for this backend must declare parseMeminfo, MemoryInfoLinux with its private tagged constructor, MonotonicTickClock and HugePageBlockAllocator, with the block constants. The shared platform header needs the BlockAllocator interface and the createBlockAllocator declaration. The build probably has to select this source on Linux too, and I still need to check that.

Tests should cover parseMeminfo on typical text, on text with no trailing newline, and with SwapFree missing (0) or MemAvailable missing (nullopt). They should also cover a value that overflows when scaled, and a unit-less value. They should check that fromMeminfoFile reads a temp file and that a missing file gives nullopt. For the clock, successive readings should not go backwards, apart from wrap. For the allocator, each block should be aligned to kMappingBytes, filled with spaces, and freed without error.